Password-guess limits are counted per exact REMOTE_ADDR. An IPv6 client can change its address freely within its /64 network and so dodge the per-address limit. IPv6 tries should be counted per /64 network, while IPv4 clients, including IPv4-mapped ones on dual-stack servers, keep their exact address.

Right now TestPassword hands req.cgi.REMOTE_ADDR straight to guesses::AllowedFrom and the related calls. That makes the address the counting key for kTriesPerAddress within kAddressWindow. With IPv6, one host usually controls a whole /64, so every new address starts a fresh count and the limit means little. I want a single helper in the guess-limit header that maps REMOTE_ADDR to the key. TestPassword should call it once and hold the result as an owned std::string, in place of the reference it holds now. The SQL and the counting stay as they are, and every call for the request uses the same key.

The helper should return the text unchanged when it has no colon or inet_pton rejects it. It should also return it unchanged for ::ffff:a.b.c.d, because that is an IPv4 client and stays per-host. Otherwise it prints the first four hextets as "x:x:x:x::/64". Tests should cover plain IPv4, garbage input, a mapped address, and two addresses in the same /64 giving the same key. A /64 with leading zero groups should keep the form the header comment gives, "2001:db8:0:1::/64". Stored rows keyed by full IPv6 addresses simply age out.